Per-star mean magnitudes and scatter are computed by a standalone helper with its own rules for which points count. The window now owns star statistics itself, so this helper should go, leaving one place that defines those figures.

Today ComputeStarMeans walks stars firstStar to lastStar, clamped to the star table. For each star it averages m_fStarMag over points with a JD above 100 and a finite value. It then takes the scatter over the subset whose variable magnitude m_fMag is below 33, dividing by the count minus one. It writes m_fStarAvg and m_fStarSigma, and the scatter is 0 with fewer than two points. The view class is gaining ComputeStarStatistics, described as the mean and sample deviation of every star column over all points, switched-off points included. ComputeColumnStatistics also stays as a member. Keeping the free function beside these would mean two competing definitions of the same m_fStarAvg and m_fStarSigma values.

I am deleting the declaration and definition outright rather than keeping a wrapper. Every caller of ComputeStarMeans still needs a look so that it moves to the member. The JD above 100 filter and the limit of 33 belong to the old rules and should not quietly survive there. Tests should pin down the member's results when points are switched off, and the zero deviation when a column has fewer than two usable values.